The remote co-op avatar decoder carries its own hand-written JSON reader and borrows UTF-8 helpers from the coop-voice code. Other modules have their own readers too, so every fix has to be made several times. The avatar decoder should use the project's one shared JSON reader and writer, and keep exactly what it accepts today. It must still take a callsign that a peer cut mid-character and read it as U+FFFD. It must still reject duplicate or unknown keys and any missing key. It must still reject non-finite floats, vectors that are not three numbers long, and a seat value that is not a safe whole number.

Right now `fromJSON` runs a private `Reader` over the text. It skips spaces, tabs, CR and LF. It decodes string runs leniently into a `u32string` through `utf8::decodeLenient`. It pairs `\u` surrogates, and a lone surrogate turns into U+FFFD when encoded. For numbers it scans a character set, hands the run to `from_chars`, and requires the result to be finite. A loop then dispatches on each key, sets one bit per field, rejects any bit seen twice, and requires `seen == 511` and end of input. On the write side, `writeString` runs `utf8::prefixCharacters(s, s.size())` to repair the callsign and then calls `appendQuoted`.

The shared reader, which becomes `vantry::json` in common, cannot stand in for this as it is. It fails the whole document on broken UTF-8, which would drop every packet from a peer that cuts a callsign. It also uses `insert_or_assign`, so the last of two duplicate keys wins. Once parsing is done the duplicate is gone and the caller has no way to see it. So the reader needs two opt-in behaviours: replace broken UTF-8 and lone surrogate escapes with U+FFFD, and fail on a repeated key. The defaults stay strict, so other callers see no change.

I could instead clean the bytes with `utf8::replaceInvalid` before parsing. That would not reach `\uD800` escapes, which only exist after unescaping, and it still leaves duplicates undetected. Keeping the local `Reader` defeats the point. With duplicates rejected, the bitmask can go. An object of exactly nine members in which every expected key is found cannot hold an unknown key. I will read the fields with small loops over key and target pairs, and look members up through `json::member`.

Number handling moves to `json::toDouble` on the kept number text. I then cast to float and still reject anything that is not finite, so something like `1e39` fails as before. `readVector` needs an array of exactly three numbers. `inWarthogSeat` keeps its whole-number rule with magnitude at most 9007199254740992. The shared parser follows RFC 8259, so number forms that `from_chars` used to accept but the grammar forbids, leading zeros for example, probably fail now. `toJSON` never writes those, so that is fine. Nested values were rejected by the old reader anyway and are still rejected here, and depth is bounded by `kMaxDepth`.

Other things have to move with this. The includes switch to `common/Json.h`, `common/JsonText.h` and `common/Utf8.h`, and `<cstring>` goes. `writeString` calls `utf8::replaceInvalid`. I rename the parameter of `fromJSON` to `text` so it no longer shadows the `json` namespace. The namespace move from `vantry::creator::json` means the UGC callers need updating. The thermal profile reader drops its own parser for the shared one. Anything else that uses the coop-voice UTF-8 helpers still needs a look.

Tests should cover a round trip through `toJSON` and `fromJSON`, including a callsign truncated mid-sequence and a `\uD800` escape, both coming back with U+FFFD. They should also show that each of these is rejected: a repeated key, a missing key, an unknown tenth key, vectors of two or four items, a float that overflows float, a seat of 1.5 or above 2^53, and trailing garbage. Separately, a test should pin that default parse options still fail on broken UTF-8 and still let the last duplicate win.